The ledger is getting a stored table of free ranges that should always match the gaps the batches leave in each pool. The test fixture has no way to check that, so tests cannot catch drift after reserves, pool additions or schema upgrades. Tests need that check for both SQLite and Postgres.

The fixture `FreshLedgerPlace` already has `Table`, which qualifies a name with the `quillmark.` schema on Postgres, and `RawSql`, which returns an empty string on success and an error message otherwise. The new tests want an expectation of the form "returns empty when the stored free ranges match the gaps computed from batches and pools." I plan to compare `free_ranges` against `pool_gaps`. That is probably a view that derives the gaps, and it still needs a look to confirm it exists on both backends. I compare the two row sets by counting `EXCEPT` in each direction, so both missing and extra rows count. Comparing counts alone would miss swapped rows.

To make a mismatch surface as an error through `RawSql` without adding a query-result API, I insert the total into a temp table whose column has `CHECK (differing = 0)`. A nonzero count then fails the insert. The `AS a` / `AS b` aliases are needed because Postgres requires subquery aliases. The temp table is created on every call, so a second call on the same connection might fail on CREATE. That still needs a look, since the tests call the check more than once.